The program's command line offers only a help command, so there is no way to see which appointment reminders would be given right now without waiting for them on the desktop. I want a command-line option, listed in the help, that prints the reminders that are due now, one per line, without actually sending them. It should make the same decision the desktop does, so it can be used to check reminder behaviour.

Today the command table in commands() holds only the --aiuto entry, which prints the list of commands. Reminders are decided elsewhere, by the reminder watch the desktop uses, and a user can only observe them as they fire. To answer "what would it remind me of now" from a shell, I want a new command built from the same pieces, not a second implementation of the due logic. So it loads the reminder settings from the program folder, builds a reminders::Watch over the appointments file and the ledger file, uses ui::clock::now as the clock, applies minutesBefore from the settings, and asks the watch for dueNow(). Calling dueNow() and printing the result, with nothing marked as given, is what keeps it a dry run. I still need to check that dueNow() has no side effects on the ledger.

For output, each reminder goes on one line as its title, then " - ", then its body. Any newlines in the body become "; " so a reminder never spans lines. When nothing is due, a short Italian message goes to the error stream, which keeps standard output empty for scripts. The command still returns Done in that case. A test should cover three things: a due appointment produces one line, a multi-line body is flattened, and an empty result writes only to err.